A sprite fading at some alpha makes a fresh faded copy of its whole picture at every new alpha whenever the picture has an alpha channel, even when every pixel in it is fully opaque, such as a buffer filled with a solid colour. Fading such a picture in or out should be as cheap as fading a picture without an alpha channel. It must still look exactly like a blit of its faded copy at every alpha, whether shown whole or as a frame of a sheet.

Today Rederive sends any ALPHA sprite whose source cannot be blitted faded to DeriveFaded, so a 32-bit picture with an alpha channel pays for a copy per alpha. SDL can blend a surface at an alpha as it draws only when the surface has no alpha channel of its own. So when every pixel is opaque, dropping the channel loses nothing. My plan is to make such a copy once, with the surface scanning its own pixels (CopyOpaque, defaulting to null), keep it in myDerivedImage, and let FadesWhileDrawing ask about ShownImage rather than the source. I only try this when the view lies inside the image. I remember a failed scan in mySeeThroughSource so I don't scan again for each frame. SetImage and SerializeBase must reset both flags.

Because myDerivedImage now holds the opaque copy, GetSurface can no longer stash its faded copy there. It gets its own mutable myFadedCopy, built from ShownImage and cleared in Rederive. Colour-keyed or non-32-bit pictures are left to the old path. The test should fade a solid opaque buffer at all 256 alphas and demand an exact match with its faded copy.